There is no way to check from the command line whether a newer version exists. Users and testers want a command that asks the update feed (the built-in one, or a given feed, key and extra CA file) and prints either the newest offered version or that this version is up to date. That gives a scriptable check without starting the resident app.

Today main parses the arguments and switches on the command's action. It handles listing apps, arranging windows, help, version and invalid input. There is no case for an update check. The parser now produces a CheckForUpdates action carrying feed, publicKey and caFile, so main needs a case that dispatches it. I'll keep main thin and put the work in a separate command function, checkForUpdatesCommand in app/UpdateCheckCommand.h. The case returns that function's value as the exit code, just like listApps and arrangeApps do. This keeps networking and signature logic out of main, so main only includes the header and forwards the three strings.

Empty values are meant to fall back to the built-in feed, but that choice belongs inside the command function, not in main. The parser already rejects the three options when they come without --check-for-updates, unless --unit-testing, --help or --version ends parsing first. Tests should pin down how these options are parsed: each needs a value, and each is refused outside the check action. They should also confirm the new action reaches the command.